The test server's AbortConnection, which ends the current connection from outside the server thread, needs a sturdier design. A Launcher that is ended midway through an answer must never hold the server, even when Launchers restart repeatedly, as in the locked-file self-update case.

Today AbortConnection works on the socket itself. The server thread publishes peer_ into the atomic live_, and the caller reaches into that socket from another thread. That makes the caller's use of the socket race with the server thread's own closing and replacing of peer_. The atomic only guards the value, not the socket's lifetime, so an abort could land on a socket that is already closed or even reused. A self-update test with a locked Launcher file restarts the Launcher several times, which gives that race many chances.

I would rather signal than touch the socket. I'll add an abort_ event next to done_ and stop_ and drop live_ along with the atomic include. The server thread then probably needs to wait on abort_ together with its socket work, and end and close peer_ itself. That keeps all socket ownership on one thread. abort_ must be created and closed wherever the other events are, and probably reset for each new connection so an old abort doesn't end the next one. The test should show the server still answering after repeated restarts.